Loading the colour profiles for CMYK/sRGB conversion gives up for good after a single memory shortage. If inflating the built-in CMYK profile fails once, every later conversion in the process falls back to the formulas, even once memory is available again. A shortage while the profiles are being built or prepared can leak memory. It can also leave half-prepared profiles installed for later callers. A shortage of the moment should only affect that one call, so a later call can try again. Only a profile that really proves unusable should disable the profiles permanently.

Today LoadProfiles sets gProfileFailed in the catch around IEZDecompressBuffer. Any exception there, including a plain allocation failure, therefore switches the profiles off for the rest of the process. After that it builds the CMYK profile with a raw new, calls LoadFromBuffer and only then frees the inflated buffer. If LoadFromBuffer throws, both the buffer and the object leak; if the second new TIEICC throws, the buffer is already freed but the CMYK object leaks. It also assigns IECMYKProfile and IESRGBProfile before running the two one-pixel Transform calls that prepare the transforms. If either of those throws, the exception leaves the function and the globals are already set. The early check then reports the profiles as usable because both pointers exist and IsValid holds, even though preparation never finished.

My fix separates transient failures from real ones. A failure to inflate just returns false and leaves gProfileFailed alone, so a later call retries. The inflated buffer goes into a unique_ptr with std::free as its deleter, and both TIEICC objects go into unique_ptrs. I release the buffer right after LoadFromBuffer, as the old code freed it at that point. Everything from building the objects to preparing both transforms sits in one try that catches std::bad_alloc and returns false. The globals are set only at the very end, by releasing the unique_ptrs, so a failure never installs anything. The only path that still sets gProfileFailed is an invalid CMYK profile or a failed LoadSRGB. Those are properties of the data, not of the moment.

I catch bad_alloc rather than everything in the second block. A different exception from LoadFromBuffer or Transform probably signals something other than a shortage. It still propagates, but the unique_ptrs now clean up on the way out. The inflation catch stays catch-all but no longer marks failure. Callers of LoadProfiles probably already treat false as "use the formulas", but that still needs a check so a retry on every call is acceptable.

A test should pin down four things. An allocation failure during inflation returns false and a later call succeeds. An allocation failure inside either Transform leaves both globals null and later succeeds. An invalid profile sets gProfileFailed so later calls return false at once. No buffer or TIEICC leaks on any of these paths.